When one application's adoption fails for missing administrator permission, the permission dialog opens for it. If a second, different application then fails the same way while that dialog is still up, today the second one ends silently: its row goes back to no status, as if nothing happened. The user never learns that the second adoption failed. Instead, the second application should stay failed, with a row status saying that administrator privileges were required but not granted, and it should be adoptable again. The dialog for the first stays on screen and no error alert appears. A genuine duplicate for the same application should still only warn.

Right now the view model treats any permission failure that arrives while the admin permission dialog is already showing as a duplicate. It logs "Admin permission dialog already showing, ignoring duplicate" and leaves the main entry for that application at Kind::None. It also drops the application from activeMainCaskAdoptionTasks. That is correct when the same application fails again behind its own dialog. It is wrong for a different application, say Alcove while AlDente's dialog is up. Alcove's adoption failed, but its row shows nothing, and the user has no way to tell it from an adoption that never started.

I will branch on whether the incoming failure belongs to the application the dialog is showing, by comparing with adminPermissionInfo()->applicationId. If it is the same application, nothing changes: the duplicate warning and Kind::None. If it is another application, I leave the dialog and its record alone, since the user is already reading it. The other application's main entry goes to Kind::Error, and adoptionStatusText reads "Failed: Administrator privileges required but permission not granted". I log a warning naming that application as left in the error state. I could queue a second dialog or replace the one on screen, but replacing it would pull content out from under the user, and queuing adds state for a rare case. The row already shows the failure, so I will not raise the general error alert either, and showingError stays false.

The task bookkeeping still has to clear, so the failed application leaves activeMainCaskAdoptionTasks and can be adopted again. The test should check that the record on screen stays alpha and the dialog is still showing. It should also pin beta's Kind::Error, the status text, the new log line, that beta is no longer active, and that there is no error alert. A final step re-adopts alpha to confirm that the same-application duplicate still warns and ends at None.